The quiet way of reopening a live list is written out twice: once inline in `readQuietly` and once as a lambda inside `refresh`, with comments that already disagree. The behaviour should live in one place so the two callers cannot drift. The behaviour itself must not change: a refused list keeps what it showed, and an unbuilt list stays closed.

Today `readQuietly` loops over the Unregistered and Riders lists. For each one it reopens the list only if its `text().sql` is non-empty, and it swallows a `DbError`. Further down, `refresh` builds a local lambda that does exactly the same thing for FastLaps and the other lists it refreshes. The lambda's comment says "the next passing tries again", while the real retry point is the next refresh. The copies are identical in logic and are already drifting in wording. The lambda cannot serve `readQuietly` because it is local to `refresh`. The helper needs `list()` and `reopen()`, so I will make it a private member with a declaration in the header next to `readQuietly`, rather than a free function. I will keep one comment on the member, phrased around the next refresh.

The semantics must stay exact. Only `DbError` is swallowed, and anything else still propagates. A list whose query text is empty is not reopened. In `readQuietly`, the following try around `readMissedPassings` still runs after a list refuses. In `refresh`, the conditions on `m_invalidationMode` and `m_displayPaused` stay at the call sites. A test should pin down three things: when the database refuses a reopen, the list keeps its previous rows; a list no screen has built stays closed after both a quiet read and a refresh; and a refused list does not stop the missed passings from being read.